When a batch task fails, its cleanup can delete files that are not its own. It removes scratch files by matching on the task's base name, so a task named "clip" can treat a file such as "clip_temp_2-temp-1782.3gp" as its own leftover, even though that file belongs to the task "clip_temp_2" or to another program. Cleanup, progress and crash recovery should touch only the scratch of the files a task actually claimed. That includes the ".<name>.3gp.12345.partial" staging files, which are left behind today. Journals written by older versions must still recover.

TaskFiles finds scratch files with ScratchIn(folder, baseName). That function builds a regular expression from the escaped base name. Claim snapshots the result as scratchBefore, and DeleteAll removes any match that is not in that snapshot and was born after claimedNs. TaskRun::FilesProgress counts the same matches, and RecoverFromJson reruns the search from the journal's "base". The weak point is that a base name is not a file name. The pattern probably lets "clip" match names that only start with "clip", so "clip_temp_2-temp-1782.3gp" looks like the rewrite scratch of one of clip's files. If another program creates that file while the clip task runs, and the task then fails, DeleteAll removes it.

One fix is to tighten the base-name regex. But the real set of files a task writes is already known: every Claim and ClaimExtra goes through type->FileName(file, baseName). So I keep a names list beside owned, appending at each claim and clearing it when Claim backs out on error. ScratchIn then takes a list of file names and matches only the exact scratch shapes of each name: "<name>-temp-12345.3gp" and the staging forms ".<name>.3gp.Ab12Cd" and ".<name>.3gp.12345.partial". A Scratch() member wraps it for this task's folder and names, and Claim, DeleteAll and FilesProgress use it. The header comment should say that another task's files never match, and point to OutputNamePlanner for the one base name that would.

Recovery needs the names too. ToJson writes "names", and RecoverFromJson reads them. An older journal has no "names" entry, so it falls back to the file names of the paths in "files". The early return then depends only on an empty folder, not on the base. The recovery test's stalling profile should also write a ".partial" staging file and expect both removals to be reported, with six files in the folder while the task hangs.

In the naming test I need a task that really fails in pass 1. A source marked "!" is added with a start past the clip's end, so its conversion has nothing to encode. The loop then expects Finished to be false for that row and leaves its output out of the expected outputs. The new case puts "a/clip.mp4!" beside "a/clip_temp_2.mp4" with the late file "out/clip_temp_2-temp-1782.3gp". The names must stay "clip" and "clip_temp_2", and the late file must survive.

The repaint assertion has to become conditional. A late "-temp-" file takes no output name, so no new name is shown and no repaint can be demanded. A second case pins that a 3G2 task "b" keeps its own first name beside an existing 3GP intermediate "b_temp.3gp", since that file is not one of its scratch names.